The caption-reading fuzz target is more long-winded than it needs to be. Its reachability lookup is a hand-written search loop, it snapshots control texts into a std::vector even though everything around it is Qt, and the final comparison branches before it checks anything. It should read as plainly as the other fuzz harnesses now being tidied, while still failing whenever a control outside the reachable set has its text changed by reading captions.

Today `reachable` walks the `Reachable` table and returns on the first entry whose name matches the control, choosing between "index below zero" for a member count of 0 and "index below the count" otherwise. The harness records every control's text in a `std::vector<QString>`, reads the captions, then loops over `before.size()`, calling `Check(reachable(control), ...)` only when the text differs. I want the lookup written as a `std::any_of` over the table, with the name match and the index test joined in one predicate. That needs `<algorithm>`. One subtle difference: the old loop stops at the first entry with a matching name, while `any_of` keeps looking. These agree only if no name appears twice in the table, so I should check that before relying on it.

For the snapshot I'll use a `QStringList`. The comparison loop then runs to `form.controls().size()` and makes a single `Check` with "unchanged or reachable", indexing `before` through `qsizetype`. This assumes reading captions never adds or removes controls, which I believe holds but should confirm. The message string is now built on every pass, even when the check passes. That is a small cost in a fuzz loop, but acceptable. A test should confirm the target still passes on its corpus, and that a changed control that is not reachable still trips the "was changed" check.